Several scanner tests call LIVESCAN_Init and accept either LS_OK or LS_ERR_TIMEOUT, because on a busy machine the first frame can arrive after init's wait. A timeout then lets the test go on with no frame. Setup should instead wait for that first frame and require LS_OK, so that later steps never run against a scanner that has not delivered yet.

In this fixture's SetUp, after any calibration record is written to flash, LIVESCAN_Init is called and either LS_OK or LS_ERR_TIMEOUT is accepted. Its comment says why: the first frame may come after init's own wait. Several other tests do the same thing by hand, each with a comment to the same effect. So a timed-out init passes silently, and the window checks that follow can start before any frame exists. That makes the test flaky in a different way from the one the tolerance was meant to fix.

The shared helper header already has a wait loop that polls g_pCaptureDevice's FirstFrame. I am splitting it into AwaitFirstFrame, which waits up to 30 s and returns a bool, and InitAwaitingFirstFrame, which returns LS_OK when init timed out and a frame then arrived, and init's own result otherwise. Here I pull in InitAwaitingFirstFrame and assert LS_OK, which is stricter than before. Any other error, or a frame that still has not come, now fails setup instead of slipping through. The other suites switch over the same way, and the concurrent-inits test calls AwaitFirstFrame before it reads a frame.